Splitting a line of text into words currently goes through a shared scratch buffer that is resized and rewritten for every unquoted word, and the loop silently stops splitting if that buffer cannot be grown. Each word should be turned into a token straight from the input text. A word that cannot be buffered should no longer cut the list short.

Right now tk_split_words finds an unquoted word by scanning for the end of the run of kUnquotedWord characters. It then calls the local word_copy helper, which grows the global word_buffer with st_release and st_new whenever it is too small. The helper clamps the requested size at ST_SIZE_MAX + 1, memcpy's the characters in and terminates them, and tk_append then copies that string again. The buffer exists only to get a terminated string to hand to tk_append. If st_new fails, word_copy returns nullptr and the loop breaks, so the rest of the line is dropped with no signal. I also suspect the clamp could let memcpy write past a buffer shorter than n for very long words.

Instead of keeping that buffer, I'll append the word by pointer and length with tk_append_n and drop word_copy and its anonymous namespace. I need to confirm that tk_append_n exists and handles allocation failure the way tk_append does, and check whether word_buffer is still used anywhere else before thinking about removing it. The quoted-word path is unaffected. Tests should pin down several words separated by blanks, a word at end of string, a word followed by a non-blank, and an empty input giving an empty list.